The decode-ahead helper only reads .pgx pictures early on a side thread. A .jpg that a script will show soon is still decoded on the calling thread at load time, which stalls that thread. JPEGs should be decoded ahead the same way and give the same pixels and named blobs as a normal load. A damaged JPEG must be reported only once, by the real load, and never by the ahead attempt.

Right now GLibBgAhead gives up on anything whose extension is not ".pgx". For PGX it calls GLibPGXLoader::Prepare, which does the file and header work on the caller's thread, and then runs Decode on a helper thread. GLibJPEGLoader has only Load, and Load does everything in one pass: header, size policy, surface creation, reading the APP15 named blobs, and decoding the rows. It also logs through the error manager (ErrorExit, EmitMessage, ProgressMonitor) and through GLibPictureSizeAllowed. So I split the loader. A Prepare step copies the file into memory, reads the header, builds the surface and reads the blobs, and hands back a pending object whose Decode touches only that state. Then Decode can run on any thread.

The hard part is logging. If the ahead attempt fails, the later load retries the picture and reports it, so the ahead path must stay silent. I add a quiet flag to the error manager, check it wherever a message is written, and use a silent copy of the size check. JGX files and anything the loader would refuse get a quiet E_FAIL and fall back to Load. The stream stays where it was. GLibBgAhead has to own the JPEG pending state, pick which decode to run, and take the bg from whichever path ran. I create the loader through GLibCreateInstance so its settings match the manager's. For the test, encode a JPEG that carries a blob. Check that the ahead picture matches a direct Decode in pixels and carries the encoded blob, and that Load returns the same object. Also check that caching a truncated file adds no bad-data reports and shows no box, while loading it afterwards shows exactly one box.